Attachment extraction gives different results from Python's email package on several damaged or unusual messages. A base64 attachment cut off mid-group loses its last one or two bytes. A message padded with lines of spaces or tabs before its headers is read as having no headers. A multipart message whose closing boundary ends the file without a line end leaves a stray CR in the last part. Extraction is also slower than it should be: every attachment waits on a disk sync, and a file name that repeats within one message is retried from scratch each time. Results should match Python's and come out faster.

Today WriteContent hands the part's data wrapper to g_mime_data_wrapper_write_to_stream. GMime then decodes base64 with its own decoder, which drops a truncated last group of two or three characters. Python's email package goes through binascii instead. That reader skips characters outside the alphabet, stops at completed padding, and still yields one or two bytes from a short final group. I cannot make GMime's decoder keep that group, so for base64 content I will take the raw stream with g_mime_data_wrapper_get_stream and decode it myself. Every other encoding keeps the existing write_to_stream path.

The decoder keeps a small amount of state: accumulated bits, the count of characters in the current group, the pad count, and a done flag. An '=' counts only once at least two characters of the group are in. When characters plus pads reach four, I flush the partial group and stop. Finish flushes whatever is left and gives two characters → one byte, three → two bytes. Feed writes at most three bytes per four input characters, so an output buffer of kChunk/4*3 plus a little slack is enough. A group split across chunk reads stays in the decoder's state. The read loop needs care: a bounded substream returns -1, not 0, once it is past its end, so I check g_mime_stream_eos before each read, the same way g_mime_stream_write_to_stream does.

The slowness has two causes. g_mime_stream_flush on a file stream is an fsync, which costs one disk round trip per attachment. The fs stream writes straight through anyway, and g_mime_stream_close still reports late write errors, so I drop the flush. In Create, a name this creator has already produced always collides. I track the candidates it has made, and when the wanted name is among them I start at the clash hint instead of retrying the bare name. If the hint has nothing stored yet, the loop behaves as before.

For the leading padding, GMime ends the header block at the first blank-looking line, while Python skips those lines. I read up to 64 KiB from the start with pread and skip lines that hold only spaces, tabs and CRs, with at least one space or tab. A truly empty line still stops the skip, so a real header/body separator is never eaten. The parser then sees a substream starting at that offset. For the missing final line end, I check the file's last byte with fstat and pread. When it is not '\n', I wrap the stream in a cat stream and add "\r\n" or "\n", depending on whether the first chunk contains a CRLF. Either way the input stays a seekable window on the file, which matters because the parser is persistent and must not copy attachments into memory.

The limits need watching. Padding is only skipped inside the first 64 KiB. An empty file keeps endsWithNewline true and is passed through unchanged. The file stream is now created as `file`, and the parser reads `stream`, which is the wrapped view. Both are GRef-owned, and the cat stream holds its own references to its sources.

Tests should pin down several cases. A base64 attachment truncated to two and to three characters in its last group should yield the extra bytes. Junk characters inside base64, and data after the padding, should be ignored. Headers preceded by space-only lines should still parse. A file ending on the closing boundary without a line end should give a last part with no stray CR. Three attachments with the same name in one message should come out as distinct numbered files.